The BVH wrapper classes (PointBvh, SegmentBvh, TriangleBvh) and ChunkHierarchies name their private data members with a trailing underscore, which other code in the project probably does not do. Their members should follow the plain naming used elsewhere, with no change in behaviour.

Right now PointBvh keeps `bvh_`, `points_`, `pointIds_` and `pointCount_`. The segment and triangle BVHs, and ChunkHierarchies, use the same suffix. The accessors `PointCount()` and `Hierarchy()` return these fields, and the constructor and `Intersect` read them. The suffix is a style mismatch, not a bug. The fix is a plain rename to `bvh`, `points`, `pointIds` and `pointCount`, done the same way across all the sibling classes, and the public interface keeps its names.

Once the underscore is gone, a field can collide with a constructor parameter. ChunkHierarchies takes `mesh` and `corners`, which would shadow the renamed fields inside the constructor body. So those parameters become `source` and `cornerCount`, and the body then reads the members as intended. The PointBvh and SegmentBvh constructors take `vertices` and `indices`, which do not clash. Every use in the .cpp files has to be updated to match. Existing intersection tests should pass unchanged, because behaviour must stay identical.